The settings window and the tip centre are not part of the program's window table. The "Optionen" and "Tippcenter" commands have no window to open, and a disabled command does nothing. The settings window should exist from start-up, created right after the main window. It should list the slip files already open in the main window, open chosen slip files in the main window, and hand its generator presets to the tip centre. The tip centre should be created on first use. Its draw-period lists should learn of draws saved in the main window, and its tip rows should go into the slip entry window, which then appears.

The registration function builds the window table. The main window is added first at start, followed by the chart, n-over-k, calendar and other windows. The on-first-use entries include FEingabe, FEingabe2 and the analysis window. Neither FOptionen nor FTippcenter is registered. The commands tests show the consequence: when a command's window is missing from the table, its button is disabled and running it creates nothing. So the work here is to register both windows and wire them to their neighbours.

The two windows need more than the plain Make<T>() factory, because each talks to other windows. I'll write dedicated factory functions in the anonymous namespace. The main window is found through context.windows.Find on TFAuswertung::kFormName and cast with qobject_cast. A small helper, MainWindowOf, avoids repeating that lookup. Because the main window is added at start before FOptionen, it already exists when the settings factory runs. I still guard against null, since a stripped-down window table might lack it.

For settings, OpenSlipRequested connects to TFAuswertung::OpenSlipInMainWindow. The start list comes from main->OpenSlipPaths(), which TFAuswertung gains so it can report its open slip tabs. PresetsTransferRequested has to reach the tip centre, but that window is on-first-use and may not exist yet. I can't use OpenOrRestore, because it shows the window, and handing presets over shouldn't pop the centre up. So WindowRegistry gets a Create method that builds the window without showing it and returns null for unknown or Anew entries. OpenOrRestore is then refactored on top of Create. The lambda captures context by reference. The settings object is the connection's context object, so the connection dies with that window, and the context outlives every window.

The tip centre factory connects the main window's DrawDateAdded to AppendDrawDate, again only when the main window exists. TransferRequested carries TipRow values. The entry window's EnterTipRows takes plain vectors of numbers, so I flatten each row's numbers. The entry window is created through Create, filled, and then shown with OpenOrRestore. That order fills it before presenting it, and it works whether the window already existed or was just made. If the entry window can't be created, the lambda returns quietly.

Edge cases: a main window with no slip tabs gives an empty start list, which is fine. Transferring presets repeatedly reuses the same centre, because Create returns the existing window. Transferring an empty set of rows still opens the entry window, which is probably acceptable, but it is worth checking what EnterTipRows does with an empty input. The registration order also matters: FOptionen must come after the main window, or its start list and slip connection are lost.

Tests should confirm several things. Opening a slip from settings adds a tab to the main window. The settings start list matches the main window's open slips. A presets transfer creates the tip centre hidden and applies the presets. A tip transfer fills and shows FEingabe. The existing test for disabled commands now uses a table holding only the main window, since Tippcenter is registered in the full table.